Importing a SQLite database that contains a view over a dropped table fails today. The view cannot be described, so the whole import is aborted and nothing from the database ends up in the project. Such leftover views are common in real databases and should not block importing everything else. The broken view should be left out, and the user should be told which view was skipped and why, for both the catalogue-based SQLite import and the generic import. Databases without a broken view should produce no such message.

The shop test database has a customer table, orders, order_line and one working view. Nothing in it covers a view the database can no longer describe. In the catalogue reader, `readTable` runs the columns query through `run(...)`. Any error there comes back as a failed `VxBool` with "An error occurred getting all columns for table …", and `readTables` passes that failure up. So one dead view stops the import. SQLite fails when asked for the columns of a view over a missing table, which makes a view over a dropped table the simplest way to reproduce this.

I want a broken view to be skipped instead. I don't want to turn every column error into a skip: a table that cannot be read is a real problem and should still fail. A view that reads a dropped table, or calls a function only its own application registers, is dead weight. Silently dropping it would hide something the user may care about, so the reader collects a warning of the form "View '<name>' is left out : …" and goes on. MariaDB does not fail here; it lists no columns. That is why a view with zero visible columns is also treated as left out. The generic reader needs the same treatment, and how it handles a failing view still needs a look.

For this test file I add "CREATE TABLE gone", "CREATE VIEW v_broken AS SELECT x FROM gone" and "DROP TABLE gone" to the shop setup. The expected catalogue query for the "SQLite shop" row then excludes `v_broken`, because no entity should be created for it. I also add a "SQLite shop, generic" row with type "0", so the same broken view goes through the generic import. Its catalogue query also excludes `v_broken` but does not filter `sqlite_%` names. That is probably because the generic listing includes SQLite's own `sqlite_sequence`, which the AUTOINCREMENT in the customer table creates.

The new check filters the run output for " is left out : ". It expects the first match to start with "View 'v_broken' is" (18 characters) whenever the DSN is the shop DSN, and nothing for every other row. Both SQLite rows must warn, and the PostgreSQL, MariaDB and other rows must stay silent, because `value(0)` of an empty list yields an empty string. The existing checks on entity count and the final message must still pass. That confirms the import finished and the rest of the catalogue was read. I still need to confirm that the command prints the reader's warnings to `run.out`; if it does not, that part has to change too.